When automatic registration refuses a pair of sections because their pixel sizes differ, the warning does not say which pair it means. In a run over all sections that makes the problem hard to find. The message should name the pair, for example "(s2 → s3)". The run should stop at that pair and keep the registrations already done. The window should then show that pair with its stored registration untouched. However a registration ends (done, refused or cancelled, for one section or for all), the status bar's progress bar should be left empty rather than showing a stale value or text.

Today the failure test for unequal pixel sizes expects a bare sentence: "Automatic registration requires both slices to have the same pixel size." Its setup builds a calibration inline and sets section 1's pixel width to a fixed 2.0. Nothing pins down what a run over all sections does when it meets such a pair part way through. Nothing checks the progress bar once a run finishes. The wanted behaviour is that the warning carries the pair in the "s0 → s1" form and that the run ends cleanly. I will write the tests first, and the registration code probably needs to follow them.

I want two small helpers. The cancel test already builds a stack of five sections, s0 to s4, each turned 5 degrees further than the one before. I will lift that into `openTurningStack` so the new tests can share it. The second helper, `widenPixels`, doubles one section's pixel width rather than setting it to 2.0. That way the pixel sizes differ whatever the starting calibration is. The existing failure case then uses the helper and expects the message ending "(s0 → s1)".

The first new test widens section 3 and runs over all sections. It should pin down several things:
- Exactly one message is asked, and it names "s2 → s3".
- Sections 1 and 2 keep non-null registrations, while 3 and 4 stay null.
- The mediator's current slice is section 3, and there is no pending registration.
- The registration panel's line edits show s2 as background and s3 as foreground, and the next two fields read "0". Those zeros are what a null stored registration shows.

The test only needs at least five fields; the field order is an assumption I should check against the panel. This captures the idea that the window lands on the offending pair instead of on whatever the loop reached last.

The second new test covers how a run ends. It goes through five cases:
- one section done;
- one section refused, with section 1 widened;
- all done;
- all refused part way, with section 3 widened;
- all cancelled.

For cancellation I connect to the bar's `valueChanged` and click "Cancel" when the value reaches 3. Zero means never, and that is fine because I expect the bar's values during a run to start above zero. After each case the bar's value must be below its minimum, which is the state a reset progress bar reports, and its text must be empty. I suspect that at least some of these paths leave the bar filled today, probably the refused and cancelled ones.

Running several cases in one test needs care. Each case opens its own stack and window. So at the end of each case I close the window, flush deferred deletes with `sendPostedEvents`, and remove the stack from the server, so that the next case starts fresh. The lambda captures the case by reference, and the connection dies with the bar when its window is deleted. A single-section run needs `setFirstSlice` before "Run", while a full run uses `runAll`.

On the production side, the pixel-size check needs to know the names of both sections to build the message. The run over all sections has to stop at the first refusal, move the mediator to that section, and load its stored registration into the panel without a pending one. Every exit path of the registration has to reset the progress bar. I still need to look at where the bar is driven to find each of those exits.